The command-line benchmark defines its own port opener for the simulated board and its own processor-time helper. Those are generic bench plumbing that other benchmarks want too, and keeping a private copy in each one invites drift. The benchmark should take them from a shared place and keep the same timing and behaviour.

Right now the benchmark file declares, in its anonymous namespace, a BoardOpener that wraps a shared SimulatedBoard and a Clock and answers every open with the board's port, labelled "sim". It also declares cpuSeconds, which calls getrusage for RUSAGE_SELF and adds user and system time, and that is why it includes sys/resource.h. Neither has anything to do with what this benchmark measures: the timings of each operation against the simulated board at 38400 baud, with the connect before it left untimed. I want one definition that every benchmark includes, so I am moving both into a BenchBoard.h header. I am not making a helper local to each file.

In this file I drop the two definitions and the sys/resource.h include, and include BenchBoard.h. The remaining code, the Figures struct and the cases, keeps calling the same names. The header probably has to keep the same signatures and the same semantics: CPU time in seconds summed over user and system, and the open result fields as they are. That way the reported numbers do not move. unistd.h stays because other code here may still use it, which needs a look. There is nothing new to test here. The check is that the benchmark builds and its wall and CPU figures match what it gave before.